The viewer says nothing when an opened line list is not sorted by ascending wavenumber. The user then gets wrong ranges and plots with no warning. When the list is found out of order, the bottom bar should say so, naming the line after which the order breaks. The warning should last until another list is opened.

Today updatePlotNotice builds the bottom-bar notice only from plot facts: lines below the axis edge and lines that cannot be drawn. It joins them with "; " and replaces whatever was there. The scans already pass the order problem to their sinks through linesOutOfOrder, and the range result carries outOfOrderAfter. So the form needs one place to keep the first such notice and show it. I keep it in a member, orderNotice_. Opening a list clears it. noteLinesOutOfOrder sets it only while it is empty, so the first line reported wins over later scans. Called with zero and nothing stored, it does nothing.

The risk is that updatePlotNotice rewrites the notice after a plot and drops the order warning. So I append orderNotice_ there. In noteLinesOutOfOrder I append to the existing notice only if it isn't already present, which avoids doubling it. The header, open and plot paths, PlotScan and LineListPlot need matching small changes. Tests should check three things: the notice survives a replot, it appears exactly once, and it clears on open.